The location dialog is driven by flat lists of strings. The caller pushes the twenty facility and contact texts in as a QStringList and reads them back through outputs. The investigator list is a string table that gets turned back into Investigator records on accept. The sub-dialog for one investigator is also fed by string position, with a sixth "affiliation" slot deliberately left empty.

This is fragile: column order is duplicated in several places, and a mismatch silently drops or misplaces data. I want the dialog to take and return a Location record directly, with investigators edited as records. The official/investigator editor should work the same way, as the contacts page already needs it to.

Today LocationDialog is handed a reference to a vector of Investigator and a QStringList of inputs. setInputs walks kTextCount positions starting at IDC_FACILITY_NAME. It treats IDC_STATUS as a combo through ComboText and every other position as a line edit. accept does the reverse into m_outputs. writeInvestigators then rebuilds the whole investigator vector from the rows of a QTreeWidget, encoding each column with ItemTexts. The investigator rows come from investigatorRow, and runInvestigatorDialog slices inputs.mid(0, 5) into an OfficialDialog in investigator mode. So the mapping from string index to model field lives partly in this file and partly in whatever caller builds the QStringList. Nothing ties it to the control IDs except convention.

I want the dialog's interface to be the Location itself. setItem takes a Location. On accept the dialog keeps its own copy, built by an ItemForm<Location> from the controls, and investigators are stored back into that copy's investigator vector. For the twenty texts I write one template function, places, that returns an array of pointers to the Location's string members in control order. It works on both const and mutable Location, so there is a single ordering used for both reading and writing. A static_assert checks that its size equals kTextCount, so adding a control without a field, or the reverse, fails to compile. I expose it as LocationDialog::text(location, column) in const and non-const forms. The field list then just loops over the columns, pairing IDC_FACILITY_NAME + column with decode and encode lambdas through TextCodec.

I considered writing twenty explicit field entries, but the loop over one ordered array is less to keep in sync. I also considered keeping the QStringList but documenting its order; that leaves the duplication in place. The status combo used to be special-cased here. I'm relying on ItemForm to handle combo versus line edit by control type, and I need to check that it actually selects the combo text the way ComboText::select did.

For investigators, the QTreeWidget with string rows becomes an ItemList<Investigator> over a QTreeView. Its columns are declared with ItemColumn::of against Investigator members, at the same widths and titles as before (100, 75, 100, 100, 150). The control kind in the template changes from ListView to ItemListView to match. Add and edit go through a callback, runInvestigatorDialog, which now takes and returns an Investigator. That means OfficialDialog needs setItem overloads for Official and Investigator, the latter switching on investigator mode, plus an investigator() accessor. The contacts page moves to the same ItemList<Official> shape. The double-click hookup moves to QAbstractItemView::doubleClicked on the view.

Edge cases: a newly constructed dialog with no setItem should still show empty fields. On cancel, the caller's investigators must stay untouched, which now holds naturally because nothing is written until accept. checkRequired still runs before take, so a rejected validation leaves the stored item unchanged. Encoding should round-trip the same as ItemTexts did, since TextCodec replaces it. Callers that constructed LocationDialog with an investigator vector and read outputs need updating to setItem and the new item accessor; I'll need to find them.

Tests should pin the round trip: set a Location with every text distinct plus a couple of investigators, accept, and compare the resulting item field by field. That catches any ordering slip in places. They should also cover editing an investigator through the sub-dialog without affiliation leaking in, and cancel leaving the item unchanged.